When velmira-sim is given a clicks file by a relative path, it resolves that path from inside the pack's folder instead of from where the user ran the command, so ordinary invocations fail or read the wrong file. The path should resolve from the user's working directory.

Right now main parses the options, calls EnterPack, checks that the pack has levels, and only then calls ReadClicks on options->clicks. The comment and error text suggest EnterPack moves the process into the pack's folder, probably by changing the working directory. That would explain why a relative clicks path is resolved against the pack rather than the shell's current directory. An absolute path works either way, which is probably why this went unnoticed.

The simplest fix is to read the clicks file right after ParseOptions, before EnterPack. I could instead turn the path into an absolute one before entering the pack, but reading early has the same effect with less code. The cost is that a bad clicks file now fails before any pack errors are reported. Both paths return kExitBadArgument, so that order hardly matters. A test should run with a relative clicks path from a directory other than the pack and confirm the clicks are loaded.